The step report now ends with a short step banner written to both CASE.DBG and CASE.PRN. Its frame rows are lines of "=" characters. The startup test currently rejects any "=====" in CASE.DBG, so it breaks even though the banner is expected. The test should accept the banner frame and still catch stray boxes.

Right now the startup test, LimitsAndRunDataBoxes, makes two checks on CASE.DBG after a clean header. The "INITIAL RUN" record must be absent, and no record may contain "=====". The second check stands for "no check box was written". Now the step banner puts its framing rows into CASE.DBG, and those rows are all "=". The blanket check fails on output that is correct. Each frame row is 22 spaces followed by 78 "=" characters. The step test compares against that same string.

I keep the check and except only that exact frame row, by full string equality. I don't loosen it to a shorter pattern or drop it. A frame of any other width, or a real box row containing "=====", still fails and still prints the record. I add a short comment saying the banner frame rows are the only "=" rows expected. The check on the run-data box stays as it is.